The tool recognizes PLY and OFF meshes but refuses to read them, telling users to convert to OBJ first. Users want PLY and OFF inputs read directly and the result written back in the same format, so no manual conversion step is needed.

Right now parse_mesh dispatches only mesh_format::obj to parse_obj. Every other format falls to the default branch, which throws an input_error naming the format and asking for an OBJ conversion. write_mesh does the same: only OBJ has a writer, and anything else throws a logic_error. The format is already detected and carried on obj_file, so the gap is just the missing readers and writers for PLY and OFF.

I'll add parse_ply/write_ply and parse_off/write_off in their own headers and route them through the same switches, rather than converting to OBJ text internally. The new parsers don't need the folder argument, because unlike OBJ there are no material libraries to resolve next to the file. The default branches stay in place for formats that are still unsupported. Tests should round-trip small PLY and OFF meshes, check that each output keeps its input format, and check that an unsupported format still gets the conversion message.